The popup menu window carries no WM_CLASS. Window managers, compositors and users' rules cannot match it as belonging to the clock, as they can other windows of the program. It should identify itself with instance "teklo" and class "Teklo", and a test should be able to confirm this.

In XMenuWindow::Present I create the override-redirect menu window and set _NET_WM_WINDOW_TYPE to POPUP_MENU, but I never set WM_CLASS. Compositor or WM rules keyed on class therefore cannot select the menu. The fix is to call XSetClassHint with "teklo"/"Teklo" right after the window type is set. That needs X11/Xutil.h for XClassHint. XClassHint takes non-const char*, so string literals need a const_cast. This is harmless because XSetClassHint only reads them. Setting it here at creation means it is in place before the window is mapped.

For the end-to-end test, MappedTooltips only counts tooltips. I generalise it into MappedOfType, which returns the matching windows, so a test can find the mapped POPUP_MENU window and read its class hint. MappedTooltips stays as a wrapper. RunningClock also gains a beforeStart command that runs on the display before the clock starts. The session is given a 640x900 screen. The test should check that the mapped menu's WM_CLASS is exactly teklo/Teklo.